The Ooura FFT path turns its double-precision results into floats with a scale, either overwriting or accumulating into the output, using at most SSE2 width. The convolver already picks an AVX kernel at runtime on machines that support it, but this narrowing step does not. On large transforms it is a hot loop. It should run wider on AVX-capable x86-64 CPUs and give the same results as today, including the add-versus-overwrite behaviour. Builds and machines without AVX must keep working unchanged.

Today narrowScaled multiplies each double by scale and converts it to float. It either stores the result or adds it to what is in out. It does this two values at a time under __SSE2__ and finishes with a scalar tail. The convolver file has its own AVX detection: a local TESSARO_HAVE_AVX_PATH guard and a cached haveAvx() built on __builtin_cpu_supports. That logic is moving into a shared AvxPaths.hpp header so both files use one check, and the convolver will refer to audiofft::haveAvx.

I rename the current routine narrowScaledSse and leave its body alone. I add an AVX version under target("avx") that handles eight doubles per step. It makes two _mm256_cvtpd_ps conversions of four values each and joins them with an insertf128 into one 256-bit float store. Anything left, fewer than eight values, goes to the SSE routine with offset pointers and n - i, so that routine's own SSE2 and scalar tails still cover odd counts. The new narrowScaled dispatches at runtime instead of building the whole file with -mavx, because the binary must still run on CPUs without AVX.

Before returning to non-VEX code I call _mm256_zeroupper, since SSE code that follows can be slowed by dirty upper lanes. The convolver's AVX kernels get the same call before their scalar tails. Tests should compare the AVX and SSE outputs for both add modes. They should use lengths 0, 7, 8, 9 and larger non-multiples of eight, and include misaligned pointers.